The multi-machine market tests are cluttered with three-line blocks whose only job is to run one statement on one simulated machine, such as a single expectation on a host or a forced market refresh on the server. The ceremony hides what each step actually checks and makes the scenarios harder to scan. The trade, pick-up, loot and item-creation tests have the same problem. I want these single-statement steps written as one readable line each, with every step still running on the same machine and checking the same thing as today. Multi-statement blocks can stay as they are.

Right now every step in these market scenarios that must run on a particular machine uses the ON_MACHINE(machine) { ... } block form. Most of these blocks hold a single statement. Examples are checking GetSaleValue(copy, false) against price on host 1, checking that GetSoldBack() is empty, calling gGameEngine->ForceMarketRefresh(kMerchant) on the server, and checking that cursor.PrimaryMarketActivate() succeeds on a given host. Each takes three lines, and the braces make a one-line check look like a larger procedure.

The other test files get the same cleanup: item network creation, trade, pick-up contention, sample items, character loot and item creation. They all use a function-style OnMachine(machine, callable) that runs a lambda in that machine's context. In the item-creation test it also returns the lambda's result, so onClient can be a const initialised directly instead of a variable declared early and assigned inside a block. Using that same helper here keeps the suites consistent. I still need to check that this file picks up the declaration through whatever harness header it already includes.

I am converting only the blocks with a single statement. Blocks that do several things stay as ON_MACHINE. For example, one block reads both the tier and the seed from Market(), and another sends a late request on host 1. Squeezing those into lambdas would not read any better, and the macro probably still has a place for them. I am not considering a broader rewrite of the scenarios, because the aim is readability with no change in behaviour.

Capture needs some care. Each lambda uses [&], so copy, price and cursor are taken by reference. That is correct here, since the lambda runs synchronously inside the call while those locals are alive. Inside the lambda, the calls to Market() and gGameEngine must resolve against the machine being switched to. That depends on OnMachine setting up the context before it invokes the callable and restoring it afterwards, which I am assuming matches what the block form does. That is worth confirming in the helper.

Assertions also need a look. A gtest EXPECT_* inside a void lambda behaves exactly as it did in the block. An ASSERT_* would only return from the lambda, not from the test. None of the converted lines use ASSERT, so nothing changes there, but that is the reason I would leave any asserting block alone. In the pick-up and trade files, one case is a for loop whose body is the machine block. The lambda call becomes an ordinary expression statement as the loop body, which is fine.

No new test is needed, because this is a mechanical rewrite of existing tests. What has to hold is that every converted scenario still passes with identical expectations. In particular, the sale-value check must still read the host's market after the copy is identified, and the empty-buy-back checks must still run on host 1 after the buy goes through. The forced refresh in the old-stock tests must still happen on the server before the client's stale request. Before and after the change, the same tests should pass and the same assertions should fire on the same machines.